The shared table's header, capability record and holder-process field are reached directly by several modules. Code such as the capabilities query and attribute setting dereferences the raw record itself. It should instead go through one owner of the table's contents, so every read and write happens under the table lock and the table's layout stays private to a single module.

Today ORV_Get_Scanner_Capabilities opens a scoped TableLock and copies *Capabilities() into a local record. It then writes the caller's record outside the lock, so that a bad pointer cannot fault while the mutex is held. ORV_Set_Scanner_Attributes reads Capabilities()->cr_normal under its lock. Neither read needs the lock passed in, so nothing ties the access to holding it. I want the client table module to own the header and the capability record. It will offer a SharedCapabilities(const TableLock&) that returns the record by value. This file then includes client_table.h instead of table_memory.h.

The capabilities query becomes a single expression that passes a temporary TableLock{}. The lock lives until the end of that full expression, so the copy is taken under it. The caller's pointer is still written only afterwards, which keeps the fault-outside-the-lock guarantee. The attribute setter passes its existing lock. Alongside this, HolderProcessField leaves the public header and moves into the table module, and other files stop touching Header() directly. A test should confirm that the capability query still returns the shared record unchanged, and that Contrast is still set from cr_normal.